The helper that reads a window's client-area text through its accessible object has a name that says it returns the name. It also takes any text property, and the window check already uses it to read the accessible description, so a call that prints "description" reads as asking for a name. I want the helper named for what it does: it returns some text of the window, taken from its accessible object. Every caller should use the new name, and the printed output should stay exactly as it is. That way readers of the probe code are not misled about which property is being read.

Today `nameOfWindow(HWND, TextProperty)` gets the client-area `IAccessible` through `AccessibleObjectFromWindow` with `OBJID_CLIENT`. It then reads whichever property the pointer-to-member picks, defaulting to `get_accName`. The comment above it already says "the name, or another text", and `window()` really passes `&IAccessible::get_accDescription`. So the function name describes only the default case. It sits beside `textOf(IAccessible*, VARIANT child, ...)`, which is already called "text", so naming the window form `textOfWindow` matches the pattern that helper sets.

I am only renaming. The signature, the default argument and the body stay the same. I also sharpen the comment to say the text comes from the window's accessible object, which keeps it apart from a window-text lookup such as `GetWindowText`. Every call site has to move to the new name: `reportGreekName`, `readLiveRegionAgain`, `focus`, both calls in `window`, and the call in `names` that runs after `WindowFromAccessibleObject`. I considered adding a separate description helper and keeping `nameOfWindow` for names. That would duplicate the COM boilerplate for no gain, because the pointer-to-member parameter already handles the variation.

No behavior changes, so the labels "greek", "later", "focus", "window", "description" and "name" print the same values as before. I still need to search the project for any other use of `nameOfWindow`, such as another source file or a header declaration, because a leftover reference would break the build. A test only needs to confirm that the probe builds and that its output is identical for each subcommand. In particular, "description" should still print the accessible description and not the name.